The benchmark summary measures the cost of embedded colour profiles only for 8-bit documents: RGB with Adobe RGB, CMYK with SWOP, and gray with Dot Gain. It has no figure for a 16-bit RGB document carrying Adobe RGB. We want that case benchmarked and reported, so that slowdowns in the high-bit-depth colour-managed path are visible.

Today PrintSummary takes a list of benchmark names, including merged/rgb8_packbits_photo_adobe_rgb and merged/gray8_packbits_photo_dot_gain. It prints PrintRatio lines comparing each profiled document with its unprofiled twin. The gray line, for example, compares merged/gray8_packbits_photo_dot_gain against merged/gray8_packbits_photo with a 1.05 bound. There is already a merged/rgb16_packbits_photo baseline, but nothing tagged with a profile at 16 bits. The registration side gets a new kRgb16PackPhotoAdobe document in the merged array of RegisterAll, so its run shows up as merged/rgb16_packbits_photo_adobe_rgb. Its name in kDocNames still needs a check so that it matches.

In the summary I add that name to the list, next to the 8-bit profiled entries. I also add a ratio line against merged/rgb16_packbits_photo, following the existing pattern rather than building a separate report. I set the bound at 1.5 rather than the gray case's 1.05. Transforming 16-bit samples is probably heavier, and a tight bound would flag ordinary behaviour. The last argument stays false, as in the neighbouring line. The test data file probably also has to exist with an embedded Adobe RGB profile.